The effect pictures (the splash, the chunks, the green and blue glows, the plain glow, the time bar flash, and also the sparks and cell pictures) are listed by file name and frame count in several places. The runtime loader has its own table of paths and frame counts, and the data generator has another. Nothing keeps the two tables in step, so a renamed file or a changed frame count can leave the game loading a picture that the tool no longer produces. Each picture's name and frame count should be defined once and used by both the runtime and the tool.

Right now the effect system header declares its own FxPicture enum with Splash, Chunk0–2, GlowGreen, GlowBlue, Glow, TimeBarFlash and a Count. The loader has a kLazyPictures table that pairs each entry with a path and a frame count: splash 8, the green and blue glows 5, the rest 1. Sparks and cells are built from snprintf'd paths and a kCellFiles array. The mkdata tool writes the same paths again through its own numbered helper and passes the same frame counts by hand. That duplication is the actual problem, and the enum is only a piece of it.

I'm moving all of these names to the shared GamePicture list in foundation/game_pictures.h. Each entry there carries its file name through pictureName and its frame count through pictureFile(file).frames, and pictureAfter handles the numbered runs. I'll drop FxPicture and size pictures_ and pictureLoaded_ from GAME_PICTURES.size() rather than a Count sentinel. That wastes a few slots, but it indexes straight by the shared enum and needs no second mapping. I could have kept FxPicture and translated it to GamePicture, but that would leave two lists to keep aligned, which is the thing I'm removing.

In this file the spawn functions only swap FxPicture:: for GamePicture::, and the logic stays as it is, including which chunk goes with locksLeft and the variant check on glows. The test that skips the splash sprite needs the same rename. Static asserts should tie SPARK_COLOURS and DIAMOND_KINDS to the shared list. A test should also check that each lazily loaded picture comes back as a strip with its listed frame count, and that the tool writes every name the runtime loads.